Callers of the memory helpers can drop results without any warning. That covers the status from SafeAlloc, the pointer from NumberAlloc and the size from SafeBlockSize. A lost -1 or null means a failed allocation goes unnoticed and a null block gets used afterward. The compiler should flag any call that ignores these results.

Today SafeAlloc, both the void** form and the typed template, returns 1 or -1. On -1 it leaves *block null and has already released the old block, and its comment says every caller abandons the whole operation on -1. Nothing enforces that, so a bare call compiles silently. NumberAlloc returns null on exhaustion or when a test arms a failure. A discarded NumberAlloc result can only be a leak or a bug, and the same goes for a discarded SafeBlockSize. I am marking these declarations [[nodiscard]]. That puts the check in the compiler without changing behaviour, and no wrapper type or assertion is needed. SafeFree and NumberFree stay as they are, since they return nothing.

The same pass should apply the attribute to result-returning routines elsewhere, such as the limb arithmetic, the cipher and the seed pool. Once it is added, every call site that currently ignores one of these results will start to warn. Each one needs a look. A real missed check gets handled. A deliberate discard gets a (void) cast, for example a carry known to be zero. A good test is simply a warning-clean build with warnings treated as errors. The existing allocation-failure tests should keep passing.